Screenshots taken by the window tests while a message box is up show only the dialog. They do not show the box the technician actually sees. The update test works around this by saving just the question box on its own. Shots should show the whole window with the box drawn over its middle. Steps should also wait until the dialog is initialised, not only exposed.

Today save_shot in the test support header grabs the dialog window: the whole window when the content fits the viewport, otherwise the content widget so that scrolled-out controls are included. A message box is a separate top-level window, so it never appears in that image. The update test avoids this by saving question()->grab() by hand and creating the folder itself. That path skips the write-to-.part.png-then-rename step that protects the contact sheet from reading a half-written file. I'll give save_shot an optional QWidget* over, defaulting to nullptr so existing callers don't change. When it is set, I'll paint the box's grab centred on the window image and draw a thin black frame around it, clamping the offsets at zero in case the box is wider or taller than the image. Centring is done in device-independent sizes so that high-DPI pixmaps line up.

The box() and answer() helpers in the tests should then pass the shown box to save_shot, and answer() should stop saving it itself. Separately, play starts the first step as soon as the window is exposed. That can run before the dialog's initialisation has finished, so the first step should also wait for it. I'll update the play comment to say so. A test should confirm the shot still lands whole, with the box visible in the middle.